Opening the window a second time in the same process does not start from a clean state. The input table, the app mode and the time settings (frame range, rate, speeds, sound counters, frame limit) keep whatever the last session left behind. Tests that open several windows in one process then depend on each other and on their order. Every start should begin from the same values as the very first one.

Right now this file only gives the shared globals their initial values at program load. InputTable is zero, AppMode is ModeIdle, FrameRange is {1, 1, 9999}, FrameRate is 30, SpeedNtsc is 1, and FrameLimit is 10000. Nothing in this file puts these back later. ResetAnimation copies the time values by hand, and the test fixture clears InputTable and AppMode itself. So the start values live in several places that can drift apart, and the input state is only reset where a caller happens to remember to do it.

I will give this file one function that rewrites every global it owns to the same values as its initializers. StartUp can then call it together with the other parts' resets, and ResetAnimation can call it in place of its copied assignments. The fixture can then leave the clearing to the window's start-up. A memset is enough for InputTable because it is plain int32_t. The risk is that the initializers and the reset drift apart later, so I will update the header comments to say the values apply at every start.

A test should open the window twice in one process, change the mode, the input and the frame range in between, and check that the second start sees the start values.